The PNG chunk reader keeps a private copy of the eight-byte PNG signature. The PNG writer and the format sniffer keep their own copies too. All of them still depend on the central error header, which lists every error in the system. The signature should be defined in one place. The picture code should use only the picture errors it needs, so that the copies cannot drift apart and unrelated subsystems do not get pulled in.

Right now the chunk sequence reader defines its own kSignature in an anonymous namespace. It compares the first bytes of the input against it, throws PngInvalidFileHeaderError on a mismatch, and then skips that many bytes. Two other picture sources define the same constant on their own, and one of them spells the last escape as \x1a rather than \x1A. That is the same byte, but it shows how easily the copies could drift. I am putting one inline constexpr kPngSignature next to the big-endian readers in png_bytes.h and using it everywhere. That header is already included here, and it is the header that holds PNG byte-level helpers. The check and the skip stay exactly as they are; only the name changes.

At the same time, error.h is being cut down to just Error and DisplayMessage. So this file has to include pictures/picture_errors.h to keep seeing the PNG error classes. The IDAT decoding header is also being renamed to png_idat_reader.h, so that include needs updating. A test should check that a file with a wrong or short signature still throws PngInvalidFileHeaderError, and that a saved PNG still loads back.